The HUD panel's window reserves the shadow's full room on every side, even where that room runs past the edge of the screen's visible area. The window should keep the shadow's spread wherever it fits and cut it where it would pass the screen edge. Then the window does not reach off-screen, and placement that depends on its size stays correct.

At present shadowMargins() returns m_shadowMargins, the shadow's whole spread. In the test that is 30, 16, 30, 44 around the card. The window always takes all of it, so the test's panel, 20 px from the screen's right edge, pokes 10 px past it. I plan to keep the full spread under a separate accessor that callers reach through shadowPainter().margins(). shadowMargins() will then report only the band the window actually takes: the spread, cut at the visible area's edges, computed around the card's rectangle. Stealth mode still has to give empty margins, and turning it off has to restore the cut band, not the full spread.

The test should pin both values. The painter's margins stay 30, 16, 30, 44. The window's band becomes 30, 16, 20, 44, because in this test the card sits 20 px from the screen's right edge. It should also check that the band survives a stealth round trip. The band has to be recomputed whenever the panel moves or the screen changes. Other tests and callers that relied on shadowMargins() being the full spread still need a look.